The picture adjustment dialog ("图片属性", FrmPicTools) stays above only the image window that opened it. Once the user clicks another window, the dialog can drop behind it and get lost. It should stay above every window, and it should still be a tool window with no task bar entry.

Today AdjustmentDialog is built with Qt::Tool plus the title and close-button hints. A tool window keeps out of the task bar and floats over its parent, but nothing keeps it over other top-level windows. Adding Qt::WindowStaysOnTopHint to the existing flags fixes that. I keep Qt::Tool for the missing task bar entry and keep the CustomizeWindowHint, title and close hints so the frame looks the same. I don't want to reparent the dialog or make it a modal QDialog. Either would change how it follows the working copy, and making it modal would block the image window while the user adjusts.

The dialog test asserts only Qt::Tool, and its comment says "above the window that opened it", which will no longer be the whole story. I'll reword that comment and add a check that the dialog's windowFlags include Qt::WindowStaysOnTopHint next to the Qt::Tool check. That pins down both parts of the behaviour: no task bar entry, and above all windows. The title, object name and button texts in that test stay as they are.